Case mapping for a language is driven only by that language's code page, so it ignores the locale's own rules. Turkish is the clearest failure. There, i and dotless ı are two separate letters, and İ and I are separate too, but upper-casing follows generic code-page tables. A case-insensitive comparison therefore disagrees with comparing upper-cased keys, and an index built on upper-cased keys finds rows it should not and misses rows it should. Each language should upper- and lower-case single-byte text the way its locale does. Language 0 should keep the code page 1252 behaviour.

Today UpperCaseTable and LowerCaseTable go through PageOf. It returns the language's code page from CodePageOfLanguage, or the Latin-1 page for language 0 or an unknown language, and hands back that page's UpperTable or LowerTable. Those tables depend only on the code page, so Turkish and any other language on the same page get identical mappings. For Turkish, 'i' upper-cases to 'I' instead of dotted İ, which breaks the rule that a case-insensitive key is just the upper-cased text compared with case.

I want per-language 256-entry tables built from ICU's full case mapping using the language subtag. The subtag comes from uloc_getLanguage on the locale row's locale. For each byte I take the page's ToUnicode value and run u_strToUpper or u_strToLower on it. I keep the result only when it is exactly one UTF-16 unit and that unit maps back to a byte of the page. Anything else, such as ß expanding to SS or a character the page lacks, leaves the byte unchanged. For the reverse map I fill from 255 down to 0 so that when two bytes decode to the same character, the lowest byte wins. I build the tables lazily per locale row with std::call_once and keep them for the life of the process, so lookups stay lock-free after the first call. If a row has no code page, or uloc_getLanguage fails, I return null. UpperCaseTable and LowerCaseTable then fall back to the Latin-1 page, and PageOf goes away. I build per-language tables rather than patching Turkish specially, because the locale data already knows every language's rules.

Tests should check every language, byte by byte, against ICU's mapping through that language's page, treating a '?' from FromUnicode as "leave the byte unchanged". A second, randomized Turkish test should confirm that comparing upper-cased keys with case gives the same order as comparing the original texts case-insensitively. It should also check that "i" compares equal to İ and not to ı.